In DB2, a primary key or index may share its name with its table because indexes and tables live in separate namespaces. Today, creating a table whose primary key is named like the table fails or collides in the SQLite backing store. It should work as DB2 allows, so DDL ported from DB2 runs unchanged.

Today the index DDL path names the SQLite index with quote_stored applied to schema + "." + name, and tables use that same stored form. SQLite keeps tables and indexes in a single namespace, so CREATE TABLE S.ORDERS with CONSTRAINT ORDERS PRIMARY KEY collides: the implicit index gets the same SQLite name as the table. The cause is that index storage names are not kept apart from table storage names. I can give index names their own suffix, "~#", which no stored table name ends in. That is simpler than keeping a separate namespace or a lookup table, and it keeps the catalogue rows (_cat_indexes with indschema, indname) unchanged. One helper builds the name, and the create and drop paths both use it.

Existing databases hold indexes under the old stored name, so upgrade_catalogue has to rebuild every catalogued index under its new name, not only the ones whose encoded name differed. It must also skip any index it cannot find in sqlite_master. For the test, I change the case-sensitivity catalog test so S.ORDERS declares its primary key as ORDERS. That checks the same-name case alongside the existing delimited-name cases.